Searching a block of text values for a text, as find or select does on a block of string keys, is slow today. Each candidate goes through the general comparison, which walks the units of both texts even when their lengths or their first or last characters already settle the answer. Such searches should be faster and should still give exactly the answers they give now, with and without case folding.

Today equal_text decides equality under operator 0 (folded) or 2 by resolving both runs and comparing their units. It uses bytes_alike when both texts are one-byte and compare_units otherwise. A search for one needle across many cells pays for resolving the needle's run and reading its characters again for every candidate. I want a probe that resolves the needle once: its run, its first and last characters, and their folded forms when case is ignored. Each candidate is then checked against that probe. Folding maps one character to one, so a length mismatch refuses at once. Comparing the two end characters next, either raw or folded, cheaply rejects most non-matches before any unit walk. When the ends agree, I fall back to the same bytes_alike or compare_units path that equal_text uses, so the answer stays identical. I keep equal_text as it is, because its other callers compare only one pair.

Edge cases to handle: empty texts, where I store first and last as 0 and two empty texts are equal; mixed unit widths; and the folded flag, which must come from the operator the same way equal_text takes it. The probe holds a raw pointer, so it is valid only until the next allocation. The search loop must not allocate between probe_of and its last use. The series search needs a text scan path that uses this probe only on cells of the needle's own type. That path lives in the other file. A test should check that find or select on mixed-case and mixed-width texts gives the same results with and without case folding, including empty texts, texts of equal length with matching ends but different middles, and texts that differ only at one end.